The heart importer and the converters both tell the user when a file they made for a recording cannot be written, for example because the disk is full. Today they do it through two separate helpers that build the same message: one private to the importer for copies, work folders and extractions, and a public one named for conversions only. This duplication can drift, so the same failure might come to read differently depending on the path taken. There should be one shared way to report it, named so that it fits every case.

In this file, SayNotWritten is a helper private to the file. It shows a MessageDlg with the chosen file's name, a blank line, and hv::CannotBeWrittenText of the file that failed plus the system's reason, as mtError with mbOK. It is called from ImportFile when the FIT work folder cannot be made and when the stored copy or result fails with a reason. It is called from ImportFBE when the work folder is invalid, when CopyArchive returns NotWritten, and when UnzipFile reports a writeError. The converters have ShowConversionNotWritten, and its body builds exactly the same message. That leaves two copies of one sentence, and a change to one would quietly miss the other.

I don't want to keep the local helper and have the converters call it, because it lives in an anonymous or file-local scope of the importer. The converters' declaration is already public and already used by ConvertFile, by the device-reader lambda in InstallDeviceReaders and by ConvertFitFile. So the right home is the converters module. The only problem is the name. "Conversion" is wrong when the failure is a zip copy or an extracted file. I'll rename it to ShowRecordingNotWritten and rewrite its header comment so it covers a copy, an extraction or a conversion. Then I'll delete SayNotWritten here and point all six call sites at the new name. Their arguments already line up: the chosen file, the file that could not be written, and the reason.

This file now needs the converters' header, recordings/HVUtilities_Converters.h. I also think the include of platform/ui/WritableFile.h was only there for CannotBeWrittenText inside SayNotWritten, so I plan to drop it. That needs checking first. If anything else here still uses TImportFolder, CopyArchive's error text or another writable-file helper declared in that header, dropping it would break the build. The compiler will tell me, but I should look before removing it rather than after.

The cases split on whether there is a reason. When `why` is empty, ImportFile still shows kPermissionsMessage as a warning, and CopyArchive's NotRead still does the same. Only non-empty reasons go to the shared error message. The FBE check for an unreadable archive or a missing "data.xml" stays a separate path. The renamed function keeps the same body, so the dialog text is unchanged everywhere. Only the name and the comment change.

Every other caller of ShowConversionNotWritten has to move to the new name: the converters' own ConvertFile, the device reader setup, and the FIT conversion. Any caller I haven't listed will fail to compile, which at least makes a missed one visible. I should grep the project for the old name to be sure none remain, including tests.

A test should pin down that a failed write shows the chosen file's base name, a blank line, then the CannotBeWrittenText of the unwritten path and reason, as an error. It should check this for the FBE copy, the FBE extraction and a FIT conversion alike. It should also check that an empty reason still falls back to the permissions warning or UnsupportedFileMessage, and not to an empty "cannot be written" message.